When the app is already running, a second launch, for example one opened from a link, only brings the existing window forward. Its arguments and working directory are lost. The running instance should receive what the second start carried. Launches with link arguments that are not accepted should be refused outright.

Right now wWinMain reads the arguments, computes the instance id and claims the instance. If another instance already holds the claim, it calls HandOffToRunningInstance(instance_id), which only broadcasts an activation message, and then exits. Whatever the second start carried is dropped. I want the hand-off to carry a HandOver built from the moved arguments plus ReadWorkingDirectory(). The instance code will look for the running instance's message-only window, send the payload by WM_COPYDATA, and fall back to the old broadcast, now BroadcastActivation, when no window appears or the hand-over is not taken.

Two points in main matter. The link check, IsAcceptedLinkStart against LinkScheme(), has to run first, before any claim, start or hand-off, and a refused start returns 1. Also, the hand-off can now wait up to the find timeout and then the send timeout. So I release instance.mutex before it, or the named mutex would outlive a running instance that has exited. Tests should cover refusing a bad link without claiming anything, the fallback to broadcast when no window is found, and the arguments arriving intact.